Scene traversal visits every visible node each frame, even when a node and its children lie entirely outside the window or the current clip. Large scenes with many off-screen sprites, labels or particle groups waste time walking subtrees that cannot produce a single visible pixel. The renderer should skip such subtrees. It must never drop anything that would have shown, counting antialiased edges and rounding.

The node side will test each child's extent in parent space against the canvas before visiting it. So the GPU-backed canvas has to answer whether a rectangle under a given node-to-points transform can reach a visible pixel. Today the point-to-pixel mapping, a base matrix of scale, y flipped by -scale and offset by height, composed after the node transform, lives inside setTransform. I'll pull it into a shared toPixels helper so setTransform and the new query use the same mapping and cannot drift apart. The query also needs the visible box, so visible() must become const. It reads layers_.back().state directly instead of going through the non-const state().

The answer has to be conservative, because a wrong "misses" drops drawing. If the matrix or any rect component is non-finite, I return false. The rect's pixel bounds get a one-pixel margin before being intersected with the visible area. That margin covers rounded copies and antialiased edges. The recorder must use the same margin so it never culls what this canvas would draw on replay. A test should pin that a rect just outside the clip, within a pixel, is not culled, a rect well outside is culled, and NaN input is never culled.